Content analysis, which finds faces and other content for the automatic crop, works on a JPEG's eighth-size decode. When a collage is drawn, the photo is decoded again for its cell. That means the same file is decoded twice. The collage should analyse photos that have no box yet during its own decoding. The boxes and the drawn collage must come out exactly as they do when the analysis runs first.

Today decodePhoto() hands the target size straight to the reader with setScaledSize(target). It returns only the upright sRGB image and a damage note, so the render loop has nothing it could pass to the content analysis without decoding again. For a JPEG, the reader already decodes at the eighth and then scales smoothly to the target. So when the target is at most stored/8 both ways, I can ask for stored/8 instead, keep that image, and scale it myself with Qt::SmoothTransformation. Probably the pixels come out the same. That costs nothing extra. I'll add PhotoLoader::keepEighth, DecodedPhoto::eighth, and a declared decodesEighth(header, loader) predicate. It holds only for a JPEG whose sides divide by 8, not for previews, and with a non-empty target within an eighth on both sides. The eighth must pass through the same eightBits, toSrgb and turnUpright as the main image, so it matches what a loader at scale 8 gives. I only take this path when the target equals loaderTarget(loader).

Odd-sided JPEGs, PNGs, HEIF, CMYK JPEGs and previews leave eighth null, so they need a separate decode. The render code (renderCellsUnless with analyse) has to use the found box for tileCrop. A test should cover a JPEG with sides that divide by eight, one with odd sides, and a PNG. It should check that analysing while drawing gives the same boxes and the same collage as analysing first.